When a FAT32 format or disk init fails, callers only get a yes/no answer. The reason exists only as text mixed into the progress log. The front end recovers it by filtering out every line it recognises as progress, so any new or reworded progress line ends up in the error box. Cancellation is tracked through a separate side flag. I want format failures to report which stage failed (reading the device, planning the layout, writing, locking, or a stop request) and a clean reason. The printed log should look the same as it does now.

Today `WriteBPB` and `FormatFAT32` return bool and write each failure message to `out` just before returning false. The messages are: the missing FAT16 BPB path, the failed backup BPB write, the geometry query, the disk being too small, the FAT being too small for the data clusters, an unsupported sector size, and one "Unable to ..." line per structure written. `WriteBPB` writes the backup boot sector at `kBackupBootSector` first, then the main one. If the main write fails, it returns false without printing anything. Whoever called `FormatFAT32` only ever learns "false".

That is why the front end is fragile. It has to run the command into a string and throw away lines that start with a fixed list of progress prefixes ("Writing BPB", "Initialising ", "Fat Size" and so on). Whatever remains is treated as the reason. The command layer also wraps the stop callback in a lambda so it can remember whether a stop caused the false. Every function on the path flattens its failure to bool, so structure that was available where the error happened is lost.

My plan is to have these functions return a `FormatResult`. On failure it carries a `FormatStep` and a reason. A small `formatFailure` helper probably prints the message to `out` and records it, so the log stays byte-for-byte what it is now while the reason travels with the result. I considered keeping bool and adding an out-parameter string, as `runCommand` does today. I rejected it because it forces every caller to thread a string through, and it still can't tell a cancel apart from a write error. The step type handles that directly: the command layer can check for `FormatStep::Stopped` instead of using a captured flag.

I'm mapping the steps carefully. A failed geometry query is `Read`. Too small for FAT32, a FAT that can't cover `dataClusters`, and bytes per sector outside 512 to `kMaxBytesPerSector` are layout problems, so `Table`. Every failed write is `Write`. The sector-size message used `print` directly, so I'm formatting it into a buffer with an explicit unsigned cast so the same text can be both printed and recorded. When `WriteBPB` fails inside `FormatFAT32`, I still print "Unable to write BPB". I pass the inner reason along so the more specific "Cannot write backup BPB" is not lost. The main-sector write failure in `WriteBPB` stays silent as it is now. It just returns a `Write` failure with an empty reason, which `FormatFAT32` wraps with "Unable to write BPB". `WriteFSInfo`, `InitialiseFAT` and `InitialiseRootDirectory` can stay bool for now. Their callers wrap them.

Other code has to follow. `InitialisePartitions`, `FormatLargestPartition`, `RunDiskCommand` and `FormatCommand` need to pass the result upward, with `FormatCommand` still returning 1 or 0. The front end can then read the reason from the result instead of guessing from prefixes. The tool that runs elevated still only gives back printed text, so it will need its reason marked in the output somehow. I should check that part separately. I also need to find every other caller that tests these functions as bool and make sure the result converts cleanly in a condition.

Tests should pin down the following. A device whose geometry query fails gives `Read`, with the geometry message as the reason. A tiny sector count gives `Table` and the "too small" text. A sector size above the maximum gives `Table`, with the size in the message. A failing backup boot sector write gives `Write`, and its reason includes the backup BPB message. A successful format still prints "Fat32 Format complete" and returns success. In each case the printed output should match the old wording exactly.